When a search finds a topic far down the topic list, the entry is selected and its content and title are shown, but the list does not scroll. The highlighted entry stays out of sight. The list should scroll so the found topic is fully visible.

TMenuGL::ShowFoundTopic loads the found topic into Scena, selects the matching TListItem with SetSelected(true), and sets Tytul's caption. Selecting an item only changes its state. Nothing asks the underlying QListWidget to scroll, so a hit near the bottom, such as a search for "Clapeyrona" that lands on the last topic, "Termodynamika", is highlighted out of view. I'll give TListItem a small MakeVisible that calls scrollTo on the list's model index at Index() with EnsureVisible, and call it from ShowFoundTopic right after selecting. That way the item wrapper owns the Qt detail and SetSelected doesn't start scrolling on its own. Scrolling on every selection could move the list when it isn't wanted, so keeping it separate seems safer.

The test searches for a word found in the last topic and first asserts that the title is "Termodynamika". It then checks that visualItemRect of the last item lies entirely inside the viewport's rect, which catches both no scroll and a partial scroll. The test file needs QListWidget included.